When the front is full and turns a new connection away past its cap, the client always gets a plain-text 503. An MCP client posting to "/mcp" cannot read that. It should get an answer in the shape its client reads, such as a JSON-RPC error that says when to come back. Every other client keeps the plain 503.

Today Conn::HeadDone calls Refuse(503, false) for a connection past the cap whose head shows no credential. Refuse builds the whole reply inline: the status line, a fixed text/plain Content-Type, Connection: close, a Content-Length, and the reason phrase as the body. Nothing lets the caller of Front::Serve shape that reply. I give FrontState a busy_reply callback, passed to Serve and defaulting to none. HeadDone asks it to fill a Response, forces the status to 503, and falls back to the plain reply when no callback is set or it returns false. Refuse(int) becomes a thin wrapper that builds the plain Response and hands it to a new Refuse(const Response&, bool). Serve already writes a head by skipping Content-Length, Connection and Transfer-Encoding, so I move that loop into ReplyHead and share it rather than copy it. The front stays the only writer of the framing.

The callback runs on the reactor, so it must stay cheap. Only the body is sent, never a stream, and the front closes afterwards. The server side needs an mcpBusy option wired into the callback, which probably fires only for "/mcp". A test should pin down that a turned-away MCP request gets status 503 with the custom body, a correct Content-Length and Connection: close. Headers the callback sets that try framing should be dropped, and the plain text should still come back when the callback declines.